The FFT tests that cover every code path (plain, SSE2, AVX2, AVX-512) loop over the paths inside a single test and silently `continue` past any path the host cannot run. As a result, the report cannot show which paths were actually exercised, and a failure on one path is buried inside one big test. Each path should be its own test case, named after the path. A path the processor or build lacks should appear as skipped, with the reason stated.

Today the operation-order, length-refusal and against-plain tests each iterate over the four `FftPath` values in a plain `TEST`. Each filters with `fft_path_available` and skips absent paths quietly, so a run on a machine without AVX-512 looks the same as one that checked it. I want the shared test-support header to carry a parameterised fixture over `FftPath`. Its `SetUp` calls `GTEST_SKIP` with the path name from `fft_path_name` whenever `fft_path_available` is false, and the message says the processor, or this build's architecture, lacks the instruction set. A name generator makes the instantiated cases readable, and a macro instantiates them over all four paths so the list lives in one place. The header now needs gtest, `<string>` and the fft detail header, and it refers to the `fft_internal` namespace. The callers switch from `detail::` to `fft_internal::` in the same move.

Each test file then derives a one-line fixture from this one, converts its per-path `TEST`s to `TEST_P`, reads `GetParam()`, and invokes the macro once. Per-path loops collapse to a single path. The hash expectations and refusal checks themselves stay unchanged. The point to verify is that skipped paths show up as skipped and are never counted as passing. Also check that the macro's `test::path_name` resolves from inside `namespace lindhard`.